Adding many files to the list at once, whether from a folder add, the Add File(s) dialog or a drag-and-drop, is slow with large sets. Every appended row is announced to the view on its own, so the view does layout work once per file. A folder with thousands of MP3s pays that cost thousands of times. The view should learn of a whole run of appended rows in one step. Before anything else touches the list, and before a warning box lets the window repaint, the view and the list must agree on every row.

Right now `Append` wraps each `rows.push_back` in its own `beginInsertRows`/`endInsertRows` for that single row. `rowCount` reports `RowCount()`, the true size of `rows`, and `data` checks `ValidRow`. Every caller that loops over paths therefore sends one insertion signal per file. With a table view attached, each of those signals probably triggers header and layout work, and that cost is what grows with a large folder add.

I want appends to go into `rows` at once, so `RowCount()`, `PathAt` and ids stay correct for the code doing the adding. Announcing them to views can wait. I'll add an `lngShown` counter: views see the first `lngShown` rows. `rowCount` returns `lngShown`, and `data` refuses rows at or past it. A `ShowNewRows` method sends one `beginInsertRows` covering `lngShown` through `RowCount() - 1` and then catches up. A nestable RAII `Batch` bumps `lngBatches`, and `Append` only calls `ShowNewRows` when no batch is alive. The last batch to end does the showing. I'd rather do this than make callers use a separate bulk-append API. The admission path, the drop handler and the folder walk all append one path at a time through existing functions, and a scope guard fits that with little disruption.

Edge cases come from other mutations that happen while a batch is open. `ExchangeRows` and `RemoveRow` take internal row numbers, which may point at rows views don't yet know about, so both must call `ShowNewRows` first. Otherwise their `dataChanged` or `beginRemoveRows` would name rows outside what views have seen. `RemoveRow` must also decrement `lngShown`, and `Clear` must reset it to zero. A modal warning from `RefuseFile` lets the window paint, so it should show pending rows before opening the box. Callers need batches too: the folder add (optional, only if there is a list), `Check1_Click`, the drop handler, and the append benchmark so it measures the real path.

The test should pin down a few things. Nested batches keep `rowCount()` behind `RowCount()`. Exactly one insertion signal fires when the outer batch ends, covering rows 2 through 4. An exchange inside a batch first shows the pending row, so `rowCount()` is already 6 and the swapped data reads correctly. No extra insertion fires when that batch then ends.